When a value cannot be written into a DBF field, the status line names only the row ("Write Data Error, at:  Row 1"). It does not say which field failed, what the value was, or which rule it broke, so users have to dig through the source data to find the cause. The line should name the field, the value and the reason. Separately, text columns that hold dates in any layout the date format detector accepts, each column with its own format, should land in dBASE III D, Visual FoxPro T and dBASE VII @ fields as the dates they name.

Today a row that the writer rejects produces an error whose first line is exactly "Write Data Error, at:  Row 1" followed by CRLF. The test for numbers that do not fit their field pins that exact prefix, CRLF included. It checks that rows 1 and 3 go to the bad rows, but it says nothing about why they were rejected. A user reading that status line learns the row number and nothing else.

I want the first line to carry the reason: the row, then a colon, then the field, the value and the rule it broke. In the test I cut the message at the first '\r' so only the status line is examined. I check that it starts with "Write Data Error, at:  Row 1: " and that it mentions the field AMOUNT and the phrase "does not fit". I deliberately check substrings and not the whole sentence, so the wording around the value can still change without breaking the test, while the field and the rule stay pinned. Whatever builds this message in the writer has to change with it, and that code still needs a look.

The second need is coverage of text-to-date conversion on write. The detector accepts many layouts, and each destination column can carry its own format through DateFormats. I do not want to retype those layouts in the writer tests. I plan to include the shared table of layouts, each with a value, a format and an expected year-first text, from the values tests. That way the writer is checked against the same cases as the detector, and any new layout is exercised here automatically. The query selects every sample as a literal in its own column, doubling single quotes so that values containing them survive the SQL. It then appends into a table with one field per layout and sets each field's format.

The expected text differs by target. A dBASE III D field keeps only the date. A layout that names a time alone has no date, so I expect 1899-12-30 there. I read D and T fields back with dbfread, which prints a date-time with exactly three fraction digits. So the helper pads or truncates the fraction to three digits, and it uses 00:00:00 when a dated text has no time. dBASE VII @ fields are not read by dbfread, so those go back through the store's own reader. That reader prints whole seconds without ".000", so I strip that suffix from the expected text in that case only.

There are edge cases to watch. Some values contain a date and no time, and some a time and no date. Fractions may be longer or shorter than three digits. Quoting inside the sample values also has to hold. Each target runs in its own temporary directory under a SCOPED_TRACE of the format, so a failure says which format broke. Each column mismatch reports the layout's format and source value, so the failing layout is visible straight away.

The test should pin four things for each of the three formats. The run produces no errors, and the first error is printed if one appears. Exactly one row comes back. The row has as many fields as there are layouts. Every field equals the date or date-time its source text names, at the precision that format keeps.